Some short member functions in the Indy transport adapter are written as one-liners: both destructors and Reading(). This doesn't match the brace layout used elsewhere, and the test files show the same drift from the project's formatting style. The code should be brought to the standard formatting so it reads consistently and future formatter runs produce no spurious changes.

Right now TQXReadThread's destructor calls TerminateAndWaitFor() on one line with its braces. TQXCommAdapterIndy's destructor does the same with ReleaseThread(). Reading() returns m_thread && !m_thread->Stopped() on a single line too. The other functions nearby put the body on its own lines, so the configured formatter probably does not allow short functions on a single line. These three are the places in this file that break that. The fix is to expand each one to a multi-line body with exactly the same statement. That way the call order and the null check on m_thread stay as they are, and the behaviour cannot change.

I'm not touching the logic, only the layout. The test files that go along with this also get reflowed: wrapped ternaries, long EXPECT lines split, string concatenations broken up. None of their assertions or expected message texts change. No new test is needed, because the existing suite should pass unchanged. What matters is that a formatter check over these files produces no further differences.